When the next 24 hours are asked for just after midnight, the window reaches only a few minutes past the day already built. With a big calendar of many recurring series, building those few minutes can cost more than their share of the budget. When that happens, the store builds the whole four-week block instead. What is wanted is that such a query builds one more day, not weeks, so that reminders stay cheap at any calendar size.

Today `IcsOccurrenceBlocks::block` works out which runs of days are missing: the whole asked range when nothing is built, and the parts before or after the built range otherwise. It hands exactly those runs to `buildDays`. A run's share of the block's budget seems to scale with its length. Looking at every series costs the same whatever the length, so a run of a few minutes cannot cover that cost on a large calendar. The build is then cut, and the whole block gets built. I won't raise the per-run budget, because that would weaken the cap for everyone. Instead I'll widen each missing run to at least `kDay` seconds. A run that extends forward away from the built days gets its end pushed to `from + kDay - 1`, capped at the block's end (or `blockTo`). A run before the built days keeps its end and moves its start back, floored at `blockFrom`. Near a block edge I'll still pull `from` back when the forward extension hits `last`, so a short run at the end of a block grows backward too. Runs already a day or longer stay as they are. Widening stays inside the unbuilt gap, since the bounds passed are `before->from - 1` and `before->to + 1`.

The existing test expectation changes. "The next 24 hours" now builds from the end of today to a full day later, and "tomorrow" then builds nothing. I'll add a test with 300 files of 10 daily series each. It asks for today, then for the 24 hours from 00:10, and checks that exactly tomorrow's day is built and no calendar is cut.